The modal-loop tests no longer match the formatting the rest of the tree now follows. Running the project formatter over this file rewrites the include block, the long constructor calls that take a lambda followed by a trailing result value, and an overlong assertion. That turns every later edit into noise. I want the file brought into line with the current formatter settings so that running the formatter leaves it unchanged. No test should gain, lose or alter any behaviour, and every assertion and expected journal entry should stay exactly as it is.

The file exercises nested modal runs, owner-only disabling, deferred deletion of a closed window, and exception unwinding. Each test builds a `ScriptedModal` from an owner, a lambda that drives the scenario, and an integer result. Right now the lambda sits inline on the constructor line and the trailing integer hangs after the closing brace. The includes are split into a Qt group and a standard-library group by a blank line. One `EXPECT_EQ` on the journal of the deleted-palette test runs well past the configured line length. This reads fine, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is the formatter configuration the project now uses. Other sources are being reformatted the same way. Short case labels are collapsed onto one line, long expressions are wrapped at the column limit, and the blank line between Qt and standard headers is dropped. When a lambda is not the last argument, the formatter will not hug it against the opening parenthesis. Instead it breaks after the parenthesis and puts the owner, the lambda body and the trailing value each on their own line. The short two-line cases, the inner `nested` and the throwing `failing` modal, fit with everything after the parenthesis on one continuation line. So the honest fix is to take exactly what the formatter emits.

I considered keeping the hand layout with formatter-off markers, or reordering the constructor so the lambda comes last. Markers would leave this file as the odd one out. Changing `ScriptedModal`'s parameter order would touch the test helper's interface purely for cosmetic reasons, and it would ripple into every call site. Neither is worth it for a whitespace-only change.

The main thing to watch is that nothing semantic moves. Merging the include blocks could in principle let include sorting reorder headers. Here the Qt headers still sort ahead of `<functional>`, `<string>` and `<vector>`, so the order is preserved. I should probably still confirm that no header depends on being included before another. The wrapped `EXPECT_EQ` keeps its parenthesised vector literal, so the macro still sees two arguments. All four journal strings stay in the same order: "closed", "nested returned", "palette deleted", "palette client deleted". The captured lambdas keep their capture modes, `[&]` and `[]`. The result values 3, 7 and 1 stay attached to the same constructors.

No new test is needed, because nothing functional changes in this file. What pins it down is that the existing suite still passes as before. Running the formatter over the file a second time should produce no further changes, so the layout is stable and future diffs to these tests only contain real edits.